The panel tests still reach the test hooks, such as forcing the screen scale factors, through the separate PlatformServices helper. That helper is being folded into the platform bridge, so these tests need to set scale factors the same way the other suites now do. The test sources should also follow the project's standard formatting, so later diffs stay readable.

In the panel-list tests, ClosingTheMoreGamesPanelDropsTheHdPictureItLoaded calls PlatformServices::setScaleFactors(1, 2) to force high resolution before loading the -hd promo picture. The neighbouring suites are moving the same way: the more-games manager, more-games check, platform bridge and notifier tests switch to an unqualified setScaleFactors and setNetworkCheck, include PlatformBridge.h, and take libraryDirectory from GameFolders. So the qualified call here has to become the plain setScaleFactors(1, 2), with the same arguments so the test still loads the HD picture. Whichever header this file includes for the helper, and whether the fixture's teardown resets the factors, both still need a look, because a leftover 1, 2 would leak high resolution into later tests.

While I am here I format the file with the project style, as the other suites are being formatted. The one-line Case struct in the more-games panel test gets one member per line, and the trailing comments on the two case rows are aligned. The case values and the assertions stay as they are, so the tests check exactly the same behaviour as before.